The two terminal-routing tests in the main-form ports suite each build the same starting state (terminal switched on, a second serial port added and pointed at a pseudo-terminal) with their own copy of the setup steps. The copies have drifted. One sets the port name directly on the port object. The other types the device path into the port combo box through the UI. That makes the tests harder to read and easy to break in different ways. Both tests should reach an identical starting state from one shared, clearly named setup step. Each test should keep only the steps that make it different.

Today, TheTerminalListensToWhicheverPortIsFirst and TheTerminalFollowsTheFirstPortAfterAnUndoneRemoval open the same way. Each switches the mode bar to kTerminal, clicks CheckBox1, switches back to kInterface and clicks BitBtnCom to add a port. After that they diverge. The first asserts that Ports().Count() is 2 and calls SetPortName on the last port, cast to TComPort, using the pseudo-terminal's DevicePath. The second asserts that the interface sheet has two PortBoxes, clicks the back box, finds ComboBoxPort, selects its line edit, types the path and presses Return. Both end with the second port on the second device. The UI route is longer, and it also depends on combo-box editing behaviour that neither test is trying to check.

The point of both tests is what happens to the terminal after the first port is removed, or after that removal is undone. How the second port got its name is incidental. So I want a fixture helper on MainFormPortsTest, AddSecondPortWithTheTerminalOn, that takes the PseudoTerminal and performs the shared steps. The direct SetPortName route is the better one to keep. It is short, and it doesn't tie these tests to the combo box. If typing into the port combo deserves coverage, that belongs in its own test. I'll name the port as At(1) rather than At(Count() - 1), because the assertion right before it fixes the count at exactly two.

One catch is that the helper uses ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, not from the test that called it. The test would then carry on with fewer ports than expected. It would probably fail again on its own later assertions, for example the size check on PortBoxes after removal, instead of crashing. That seems acceptable for this suite. The alternative would be wrapping every call in ASSERT_NO_FATAL_FAILURE, which I don't think is needed here.

In the undone-removal test, the PortBoxes().size() == 2 check is replaced by the helper's Ports().Count() check. That test still fetches InterfaceSheet() afterwards for the front-box click and what follows. I need to make sure that dropping the combo route doesn't leave any state the rest of the test relied on. The back port box was selected, and the combo edit may have updated the sheet's display of the name. The test then clicks the front box before BitBtnEntf, so the selection is reset anyway. Whether the port boxes or the terminal read the name from TComPort alone, and not from something the combo handler also updates, is worth a look in the main form code.

Both tests should still pass with exactly the assertions they make after the setup. The first test clicks the front box and removes it. The second does the same and then undoes the removal. In both, the terminal should follow whichever port is first. If the undo test begins to fail with the direct SetPortName route, that would show the combo handler does more than rename the port, and that is worth knowing.